Every table cell keeps a whole indent manager from layout to painting, with list levels, edge positions and clip width it only needs while a pass runs. In a table with a very large number of cells this wastes a lot of memory. A cell should keep only its width and the float and indent records from layout. Painting must still see those floats, and repeated paintings must give the same result.

Right now TCell has an IndentManager member. Layout resets it and passes it to each item, so floats get registered on it. Paint then writes LeftEdgeX, RightEdgeX and ClipWidth onto that same member before handing it to the items. Only the width and the records actually need to survive between the two passes. The rest of the manager's state is scratch for a single pass, yet every cell pays for it. I plan to move Width and the lazily allocated sides_ records, along with LeftRecords, RightRecords, Side and AddingTo, into a small base class, TCellIndents. IndentManagerBasic will derive from it. The cell keeps only that base. Each pass builds a local IndentManager and swaps the base part in, then swaps it back out in a destructor, so an exception leaving the pass still returns the records. I could copy the records in and out, or hold a heap manager per cell, but copying costs allocations on every pass and the heap version still allocates per cell. Swapping moves one pointer and an int.

Painting must not lose the records, or a second painting would stop seeing the floats. Code that reads doc.Document.Indent as an IndentManager has to take the new type. The test should paint twice and check the same things each time: the returned Y, the item position, the left and right edges, and the clip width the item received. It should also check that the left edge at the item's top includes the float width registered during layout, and that exactly one left record remains afterwards.